In a window with the main menu bar, the Edit menu's Copy and Select All (and their keys, which the menu takes first) do nothing when an answer has the focus. They only act on text fields. A user who selects answer text and presses Copy gets nothing on the clipboard. They should copy the answer's selection and select all of it. The same should hold for an answer inside the canvas's side chat.

Right now EditMenu's focusedTextField walks through graphics-view proxies to the focused widget and only accepts a QLineEdit, QTextEdit or QPlainTextEdit. With an AnswerTextView focused it returns null, so the triggered action does nothing. Because the menu's shortcuts are window-level, they reach the menu before AnswerTextView's own keyPressEvent sees Copy. I don't want to hard-code AnswerTextView into the menu. Instead I'll add a small interface that a non-field widget can implement, with canPerformEditCommand and performEditCommand, and give the Command enum a home there so EditMenu can alias it. AnswerTextView inherits it alongside QWidget. Copy is possible only with a selection, and Select All only when there are segments. Undo, redo, cut and paste return false because the view is read-only.

The menu then checks for the interface with dynamic_cast, first in canPerform and perform, and I'll rename the field parameters to target. Tests should drive real key events at the window in three cases: with the menu bar, with the menu bar inside a QGraphicsView proxy, and without the menu. They should check the clipboard and the selection.